The core now hands the window its texts as UTF-8. A variant byte above 0x7F arrives already widened to its character. Line breaks and tabs in a file name arrive as visible control pictures. The Qt main window has to show each of these as the single character it stands for, not as stray bytes.

The firmware list also needs pinning down. Entries must appear in case-insensitive sorted order. An entry that sorts equal to existing ones goes after them. Adding an entry reports the row it landed in. Nothing in the view's tests checks either behaviour yet.

The core side has changed. Catalogue scanning turns a variant byte such as 0xE9 into the two-byte UTF-8 character and replaces line feeds in names with U+240A. Status lines such as "Current firmware version is 1.2.3(k\xC3\xA9)" reach the view the same way. The Qt view's conversion from std::string to QString is what decides whether the user sees é or mojibake. I still need to look at how SetControlText and the firmware list build their QStrings. If anything decodes as Latin-1 or the local 8-bit codec, it has to become a UTF-8 decode. I want a test that pins this on both paths: the status label, and a combo item carrying U+240A. I will compare against QChar(0xE9) and QChar(0x240A) built explicitly, so the expectation does not itself depend on a source-encoding guess.

For the list, the controller relies on the index AddEntry returns to track paths. So insertion order and the returned index must agree with what a sorted list would hold. The natural check is to add many entries in a scrambled order and compare the combo's final contents with std::stable_sort of the same sequence. The sort uses the core's case-insensitive comparison from image/text_format.h.

Using a stable sort makes the tie rule explicit. Entries that compare equal, such as "FW-5" and "fw-5", must keep their insertion order, which means inserting after the last equal element rather than before the first. I will generate 300 texts from (i * 37) % 101 with the prefix's case alternating on i % 3. That spreads the inserts across the list and produces repeated texts in differing case. Lexicographic oddities like "fw-10" before "fw-2" need no special handling, because the expectation uses the same comparison. After each AddEntry I will also assert that the returned index is present and that the combo's text at that row is the text just added. That catches an off-by-one between the index reported and where the item actually went.